The import benchmarks each keep a local vector of millisecond samples and a file-local median helper to report "median" import time. This bookkeeping is duplicated here and is probably repeated in other benchmark files, so each one converts durations and computes medians its own way. That makes the reported numbers easy to drift apart and harder to trust as comparable. Timing collection and the median summary should work the same way in every benchmark, and the CSV and OFX import benchmarks should keep reporting the same label, budget and unit as before.

Right now `importOnce` takes a `std::vector<double>& ms`. It measures the span from `steady_clock::now()` through decoding, classification, review, `importedTransactions` and `upsertMany`. Then it pushes the elapsed time, converted to `duration<double, std::milli>`, into that vector. After that it pauses timing and strips the imported rows. `BM_ImportCsv10k` and `BM_ImportOfx10k` each build the vector and pass `median(ms)` to `bench::report` with a budget of 100 and "ms". The local `median` copies the vector, calls `nth_element` at `size()/2` and returns 0 when empty. For an even count it takes the upper middle element rather than averaging.

The problem is that sample collection and summarising live in each bench file. I want one shared type that owns the samples, accepts a raw `steady_clock` duration and gives back the median. Then the millisecond conversion is done in one place. The new include, `bench/engine_household.h`, suggests the shared pieces sit next to the household fixture. I still need to check that this header defines `bench::Timings`, or includes whatever does, and that it doesn't clash with what `bench/household.h` already provides.

The alternative is to keep `median` here and just move it into a header as a free function over `std::vector<double>`. That would still leave every caller doing its own unit conversion. A small accumulator with `add(duration)` and `median()` removes both duplications. Once no local code needs `nth_element`, `<algorithm>` may no longer be needed here; I'll check that.

For edge cases, `Timings::median()` must keep returning 0 for no samples, in case the benchmark loop runs zero iterations. It must also keep picking the same middle element so reported numbers don't shift. It must also report milliseconds, since the label passes "ms". A test of the shared type should cover the empty case, odd and even sample counts, and confirm that a known duration added via `add` comes back as the expected millisecond value. Other benchmark files with their own median helpers should move to the shared type as well.